Drawing the magnet field's needles does more work per frame than it needs to. For every needle the renderer measures its distance to each magnet twice, once for the direction of pull and again to decide whether it sits in a cleared zone. It also builds a fresh list of triangles on every frame. Separately, a needle whose device corners come out finite but enormous is still rounded with `llround`, whose result is unspecified once the value leaves `long long` range. I want frames drawn with less waste, the same picture as today, and such far-off needles refused rather than given garbage corners.

Today `draw` calls `needleAngle` and then `isCleared` for each particle. Both loop over the three magnets and take `std::hypot` of the offset, so each needle pays for six square roots where three would do. `needleAngle` sums an inverse-square pull, skipping any magnet closer than `kDeadZone`, and returns 0 when nothing pulls. `isCleared` returns true as soon as any distance is under that magnet's `clearRadius`. I want one pass that yields both answers. I keep `needleAngle` and `isCleared` as public statics that delegate to it, because tests or other callers may still use them.

The one trap in merging the loops is the dead zone. The pull loop `continue`s past a magnet that is too close, but the old clear test never skipped anything. So the clear check has to run before the `continue`. Otherwise a needle sitting right on a magnet would stop being hidden. A NaN distance fails `d < clearRadius` just as it did before, and the angle still falls back to 0 when both components are exactly zero.

The triangle list is a local `std::vector<Triangle>`, reserved to the particle count on every frame, which means one heap allocation per draw. I move `Triangle` into the class and keep a `triangles_` member that I clear at the start of each draw, so its capacity carries over between frames. The explicit `reserve` is no longer needed once the vector has grown. Because the struct now lives in the header, I give `needle` a default of 0 so that no member is left uninitialised. I still need to make sure nothing holds on to the contents between frames, and that `draw` is not re-entered while the list is in use.

In `needleInk`, each device coordinate is scaled by `kGrid` and rejected if it is not finite or lies within `kHair` of a half. Otherwise it goes to `std::llround`. A finite value like 1e30 passes that check, but it is far outside `long long`, so the result is unspecified. I bound the value by `|v| < 2^52` instead, which also rejects NaN and infinity because the comparison fails for them. Above that bound a double has no fractional bits and no real device pixel lies there. With `floor` already computed for the half test, I round by hand: take the whole part and add one if the fraction exceeds 0.5. Exact halves are already excluded by the hair, so this agrees with `llround` for negative values too, even though `llround` rounds halves away from zero. The cast from the whole part is in range thanks to the bound. It also saves a library call per coordinate.

I considered simply range-checking before `llround` against the limits of `long long`. But the 2^52 bound is tighter and more meaningful, and it lets the floor I already need do the rounding.

Tests should check that `needleField` matches the old angle and clear results on a spread of points, including a point inside the dead zone that is also within a clear radius, which must come back cleared with angle 0 when it is the only pull. For `needleInk` they should cover positive and negative corners that round exactly as `llround` would, values just short of a half, and a device coordinate beyond 2^52 after scaling that now yields the empty ink. Drawing two frames in a row should produce identical output, to confirm the reused list is properly cleared.